The index builder keeps everything about a running walk (the report, the writer, the copy of the old index, the current path and listing, counts, faults, the start time and the drive's time rules) in members. These are set when a rebuild begins and cleared by a guard at the end. That makes it easy for one walk's leftovers to bleed into the next, whether a retry or a later rebuild. It also leaves `folderFiles` public, although it only makes sense inside a rebuild. I want each walk to start from clean state and stay self-contained. The builder should keep only its configuration and the result of the last rebuild.

Today `IndexBuilder` carries a lot of per-walk state as members: `report_`, `writer_`, `previous_`, `path_`, `listing_`, `name_` and `relative_`, `counts_`, `storeFault_`, `walkFault_`, `lastFolderId_`, `listError_`, `walkStartNs_`, `timesTrusted_` and `linksCountSubfolders_`. `scanDrives` sets `report_`, then installs a small `Unset` guard that nulls the report and resets `previous_` when it leaves. It writes `walkStartNs_` from the clock. Every helper (`enterFolder`, `keptUnopened`, `keepUnread`, `pushUnread`, `descendInto`, `folderIdOf`, `folderDone`, `failFolder`, `stopping`, `joined`, `settled`, `changeTimeOf`) reads or writes those members implicitly. `folderFiles` sits in the public section even though it depends on a writer and a report that exist only while a rebuild runs.

The trouble is that the lifetime of this state lives in nobody's type. `walkOnce` can report that the copy could not be read whole. After that a further walk probably follows, and whatever the first one left behind has to be remembered and reset by hand: faults, last folder id, list error, path. Anything that gets missed is a silent leak. Keeping it correct means maintaining a guard and remembering every new member. And with `folderFiles` public, a caller could invoke it while `writer_` is null.

I'll gather all of it into one private struct, defined in the source file, that is built fresh for each walk into a new file. It holds the report, writer, previous index (null when starting empty), the start time, the `DriveFolders` of the drive being walked, counts, faults, last folder id, list error, path, listing, name and relative. Every helper takes it by reference, or by const reference where it only reads (`settled`, `stopping`, `joined`). The `Unset` guard goes away, because the struct's scope ends the walk. The struct only points at the previous index instead of owning it, so whoever creates the `PreviousIndex` in the source file has to own it there for the walk's duration; that needs a check.

I considered simply adding a reset function that clears the members. But that still leaves the helpers depending on hidden state, and still lets a public entry run outside a rebuild. Passing the walk explicitly makes each helper's inputs visible. `folderFiles` becomes the private `walkDrive`, which takes the walk and a root path.

The start time is taken once in `scanDrives` as a local and passed into `walkOnce`. Any retry therefore shares the same "now", which keeps the `kSettleNs` judgement consistent across attempts. The two drive flags become the walk's `DriveFolders`, set per drive. The builder keeps only its configuration (`readEverything_`, `walkClock_`, `pool_`), plus `stopped_` and `counts_` as "what the last rebuild did". That means the walk's counts and stop state have to be copied out at the end, and the `stopped()` and counts accessors stay as they are. `Frame` comments now refer to the walk's path rather than `path_`. One edge case to watch is an exception thrown mid-walk. Previously the guard nulled `report_`; now nothing dangles, but I need to make sure `counts_` is left coherent in that case.

Tests should pin down the following. Two rebuilds on one builder give the second rebuild's counts, not a sum of both. A walk that falls back after an unreadable copy ends with the same records and counts as a fresh full walk. Folders changed within the settle window are still read again by the next Scan, using the single start time. The existing live tests should still pass unchanged, and the new slow-reader burst case should pass too.